When a land office coordinate text is opened through the multi-shape reader, only the first parcel is imported and its holes are dropped. Every parcel in the file should come through, each with its holes. Otherwise a multi-parcel holding is silently cut down to one field.

Today ReadShapesFrom checks the KMZ zip magic and then, for anything that is not an OGR extension, falls back to ReadFieldBytes. For land office text that probably means land::ReadAsField, whose header says it takes the first parcel's boundary, counts the other parcels in shapesIgnored, and leaves holes out. That is fine for a single-field reader but wrong here, where the caller expects every shape. I'll add land::ReadAllAsFields next to ReadAsField. It walks doc->parcels in file order, turns ring 0 into points and later rings into holes, and numbers shape from 0. In ReadShapesFrom I'll dispatch on land::LooksLikeLandText before the IsOgrExtension test, so the content decides and the extension does not.

On a parse or PROJ failure I return the ReadResult unchanged. A parcel with neither name nor number gets nameHint. A test should feed a text with two parcels, one of them holed, and check that two shapes come back in order, that holes are present, and that the name falls back to the hint.